A log pass is slower than it needs to be. Every report is counted one after another on the main thread for each line, including the reports that only look at finished visits. Those reports do not need the line itself, so they could be counted while the main thread moves on to the next lines. I want them counted alongside the rest of the pass. Their results must not change. Their errors must still reach the error page. The pass must still end cleanly on every path: normal end, the early cache-mismatch return, and an exception.

At present `ProcessReports` calls `ProcessLine` on every supported report for every line, on the main thread, and wraps each call in its own try block. The approximate-analysis branch in `Parse` compacts all reports together every `approximate_tolerance` lines. The reports for which `CountsVisitsOnly()` holds only consume visits that the visit tracker has already closed. For that reason their work can be split off cleanly, while the rest of the reports still need the current line.

My plan is to give those reports to a `TVisitWorker` for the length of `Parse`. The main loop skips them in `ProcessReports`. After the other reports have run, the loop calls `visits_->EnsureUpdated()` and passes `FinishedVisits()` to the worker. A worker with its own thread and a queue of visits is simpler than making each report thread-safe. Only a handful of reports move, and the main thread never touches them while the worker owns them. I want one exception. When `exp_report` is set, the experiment walks its web model during the pass, so it reads a visit report at the same time the worker would be writing it. In that case, and when no report counts visits only, `StartVisitWorker` returns null and everything stays inline.

Ownership makes three more changes necessary. First, compaction. The main thread must not call `Compact` on the reports the worker holds, so in that loop it skips them and tells the worker to compact its own. Second, `CheckReports`. It changes `is_supported`, so it has to wait for the worker before touching anything; it calls `SettleVisitWorker` first. Third, the worker's errors. It cannot write into the `errors` stream from its own thread, so `Finish()` hands back a list of strings. I keep them in `visit_errors_` and write them out after the pass, each followed by `<BR>\r\n`. Those messages carry no `PROCREP (#i)` prefix from this side, so the worker probably has to format its own.

The exit paths need care. At the start of `Parse` I clear `visit_errors_` and create the worker. The early `return 2`, taken when an incremental cache sees an older line, resets the worker. So does the catch-all before it rethrows. Resetting presumably stops and joins the thread; I still need to check that `TVisitWorker`'s destructor does that rather than leaving a thread running. On the normal path I settle the worker after the parser is released and before the cache is saved, so the saved state already includes every visit counted.

A test should run the same log twice, once inline (with `exp_report` set, or no visit reports) and once with the worker, and compare the visit reports' results. It should also cover approximate analysis, so that compaction happens on the worker's side. A report that throws on the worker should still leave its message on the error page. It should also check that a pass which takes the incremental early return, or throws, does not hang or leave a thread behind.